The screenshot tool captures each page only in its default state. It never shows the resistor page in five-band mode or with the multiplier list dropped down, and the colour lists now drop down below the control. Both views need screenshots so they can be reviewed.

This program builds the main window, goes through PageControl1's pages, saves one picture of each, and exits. The colour combo boxes now have their own proxy style. With it, the list drops below the control and shows at most the drop-down count, instead of laying every entry over the control the way Fusion does. None of the current captures shows a list open, so that behaviour never reaches an image. The five-band layout of the resistor page, which is what CheckBox1 toggles, isn't captured either.

After the page loop I go back to page 0 and click CheckBox1, then save the five-band page. Next I call showPopup on ComboBox4 and save the popup's top-level window, found through view()->window(). I grab that window rather than the main one because the popup lives in its own window. Afterwards I hide the popup and click the checkbox again, so the window ends in its original state if more captures are added later. I need to include QCheckBox, QAbstractItemView and the combo header. It's worth checking by eye that the popup is painted before save grabs it, since it only just appeared.